The command-line split gives little feedback and lacks an option the split window offers. While it runs, it only prints a throttled "writing NAME (k of N)" line per part. A single large part therefore shows no movement for a long time. There is also no way to force progress on or to silence it. Split should take --progress and --quiet, like join, check and the md5 commands. When shown, progress should follow the bytes written across the whole file and name the part being written. Split should also accept --join-scripts to write scripts that rejoin the parts, and warn when they cannot all be written.

Today Split parses --parts, --volume, --out and --recovery as options and only --replace and --md5 as flags. It builds a Progress from the console alone and installs a PartStarting handler that calls progress.Due and progress.Show with a per-part line. RunSplit's result is ignored. So the only motion the user sees is a change of part name. Nothing from the copy itself reaches the screen, and the user cannot decide whether progress appears.

The other commands are moving to a reworked Progress whose constructor takes an enabled flag, computed by ShowsProgress from the console and the --progress and --quiet flags. It is then driven with Start, SetItem, Add or SetDone, Update and Finish. I follow that same shape here so all commands behave alike, rather than keeping Due/Show. For split the total is known up front, so I call progress.Start with job.SourceFileSize. PartStarting only sets the item text, "name (k of N)", and updates. The new job.Copy.progress callback adds each byte count, so the bar moves inside a part as well. Unlike join, split has no rebuild that rewinds the output, so a running sum with Add is enough. Both handlers are installed only when progress.Enabled(), so a silent run costs nothing extra. Finish runs after RunSplit returns.

For join scripts I set job.JoinScripts from the flag, keep the SplitOutcome from RunSplit, and warn when fewer than two scripts came back. I report that with NoCommandScriptText on the source's file name. Two is probably the set the split code writes, one per kind of command shell, but I should confirm that against RunSplit. The run still returns Success, because the parts themselves are fine. This needs SplitJob to gain JoinScripts and a Copy.progress hook, RunSplit to return an outcome carrying JoinScripts, and the JoinScripts header for the warning text. The usage or help text for split probably needs the three new flags too, and that still needs a look.

Tests should pin several things. --quiet leaves no progress output. --progress shows it even when the console is not a terminal, if that is how ShowsProgress decides. The bytes passed to Add sum to the source size, so the bar ends at the whole. --join-scripts writes the scripts. A run where they cannot all be written puts the warning on the error stream and still exits with success. I also need to check what happens to the progress line when RunSplit throws, since Finish is skipped on that path.